When a tool opens from the home screen, its view's background is opaque from the very first frame. It covers the home screen and the tapped button's opening animation with a blank screen until the tool's content fades in, and closing does the same in reverse. The tool's background should fade in and out along with its content, so the button's animation stays visible underneath.

Today ToolViewController::animation() sizes the view to the home screen's bounds, tags it, and calls viewAppear so the subviews fade and grow in. The view itself keeps the background colour its interface file gives it, fully opaque at once. outAnimation() only calls viewDisappear, so on closing the subviews shrink away while the opaque background stays until the view is removed. In both directions the home screen and the button's own animation are hidden behind a plain colour.

I'll add a private fadeBackground(view, in) that animates the background's alpha alongside the subviews. I won't hard-code a colour. I'll capture the background once, at the first entrance, in an optional member, so the interface file stays the source and a later entrance doesn't capture an already-cleared colour. On entry it sets the same colour with alpha 0, then animates back to full, with the timing matched to the subviews' entrance. On exit it animates toward clear over the matching exit timing. This needs the Color header in the interface and the Animation header in the implementation. A test should open a tool on phone and tablet and check that the background starts near alpha 0 and reaches full opacity. It should also check that the background fades again on closing.